The game-play code reaches straight into the menu system: it reads and writes the menus' dialog-open flag and calls the menus' dialog-opening functions. Because of this, the game layer cannot be built or tested without the whole menus module. The game should only depend on a small, neutral interface for "a dialog is open" and "please open this dialog". Game behaviour must stay exactly the same.

Today the click handling in this file (updateHover, updateHeldClick, updateHammerMeter) gates on menus.dialogOpen, and it includes menus/menus.h only for that. The same flag is read and written across scoring, the level flow, the pause and leave logic and the tip panel. openGameDialog and openGameMessage call openDialog and showMessageBox directly. So a single boolean and the dialog-opening calls tie the whole game layer to the menus module. I want a small core-level port that holds the open flag, with request functions for dialogs and message boxes. The menus side can then implement or observe those, and game code only includes core/dialogport.h.

I could keep the flag on the menus object and forward-declare it. That would leave the dependency in place, just hidden, so I'm moving the state itself into a core port. In this file the change is mechanical: swap the include, and make each guard read dialogPort.open in the same position with the same other conditions. Every other game file that touches the flag has to move in the same step. Otherwise the menus and the game would each hold their own copy and drift apart. The menus code then probably needs to look at the port instead of its own field, and that still needs checking. A test should pin down two things. Hover, held clicks and the hammer meter must still freeze while a dialog is open. And the game-side requests must still open the named dialog.